The map key tests are spread over many small cases, and several assertions only repeat the code's own arithmetic. The label X position is checked twice, once as a formula and once as a number. The bar width and the horizontal and vertical pattern repeats are rebuilt from the same expressions the code uses. The precision cases sit in their own test, apart from the label test they belong with. I want a leaner map key suite that still pins down the observable results: tick label text, the label and bar positions, and the pattern repeat. It should be easier to read and should not break on harmless refactors.

Today the label tests are split in two. The automatic-precision test runs a table of values through `MapKey::tickLabel(v, -1)`. A separate test checks fixed precision with three cases: 1013 at 1 decimal, 0.00001 at 0 and 2.5 at 2. The layout test for a 145×468 key checks `labelX` twice. One check is the literal `-0.95f + 0.95f - 60.0f / 145.0f` and the other is -0.414. It then asserts `barW` as `barRight + 0.95f` and `barH` as 1.7. It recomputes `sRep` and `tRep` with the same `size * 0.5 * extent / 11` expression the implementation uses. Another test pins `tickY` at the bottom, the top and the midpoint of the bar.

The formula-style checks only prove that the test author copied the code. If the constants move, both sides change together and nothing is caught. Concrete numbers are what matter on screen. I keep `labelX` ≈ -0.414 and `barRight` ≈ -0.464. I replace the repeat formulas with one worked value: an 11-pixel pattern over a bar 1.7 × 468 / 2 ≈ 398 pixels tall gives `tRep` ≈ 36.16, checked to within 0.01. A short comment records where that figure comes from, so a reader can check it by hand. I drop `sRep`, `barW` and `barH` as separate assertions, because their formulas restate the code.

For precision, one case is enough to show that a given precision fixes the decimals. I fold `tickLabel(1013, 1) == "1013.0"` into the automatic test with a message saying so. The 0.00001 case is still covered in the automatic table, where it prints "0". The 2.50 padding case goes away. I accept that as minor, since 1013.0 already shows trailing zeros are kept.

Removing the `tickY` test is the real loss of coverage. Before I drop it, I still need to check whether tick placement is exercised anywhere else. The readout tests are being consolidated in the same spirit, so the two suites stay consistent in style. What the remaining tests must pin is label text for both modes, the two horizontal positions and the vertical repeat count.